When the JUMO or V-120 serial device is not attached yet at service start, the control thread posts "Не могу подключить порт" and ends, so the plant never comes up. A device that is merely absent should be reported once. The service should keep running and pick the line up when the device appears. A port that truly cannot be opened should still stop the thread.

Today OpenJumoLine and OpenV120Link return a bool. In ControlLoop, false posts the event and returns, so a missing device is treated the same as a hard failure. I need a three-way result: the line is open, the line is awaited, or opening failed. I'll use a LineStart from the line keeper, decided by OpenLineAtStart from the open errno. ControlLoop posts the event for anything other than Open and returns only on Failed. Both overrides in this class change signature, and so do EmulatedPlant and TestPlant.

Emulation needs care. OpenJumoLine should still record PortName and Speed before returning Open, because the polling thread opens the line later if emulation is switched off. The polling threads now also need somewhere to journal loss and return of their line. LinkJournal gives them a sink that writes with kServiceOriginator, and StartPolling passes it to V120PollThread and JumoPollThread. Tests should pin two cases. Failed still ends the thread with the single start journal record. Awaited on both lines posts exactly the two events, starts polling once, and keeps the thread alive.